When a database file is opened for one pass, the file is read in blocks, and the number of recent blocks kept in memory is always the same. That suits readers that come back to pages they read earlier, such as compaction and the check. A reader that goes through a table in page order needs only a few blocks, and every extra block it keeps is fresh memory to fault in. Callers should be able to say how many blocks to keep. Today's count should stay the default.

Right now BlockSource holds a fixed std::array of kBlocks (64) Block entries. PageFile::OpenCached always builds one of these, and JetDatabase::OpenForOnePass calls OpenCached whenever the file had no other user. So every one-pass reader gets the same cache size whether it needs it or not. For a reader scanning in page order, most of those blocks are dead weight. The fix is to let the caller choose the count and not to tune the constant, because compaction and the check still want many blocks.

I'll give BlockSource a `kept` constructor argument and store blocks_ as a std::vector<Block> of that length. The default of 64 moves to a public PageFile::kKeptBlocks, so OpenCached and OpenForOnePass can take it as a default argument and existing callers keep today's behaviour. The vector only sizes the Block headers. Each block's bytes are still allocated on first use, so a small count really does save memory.

A count of zero would leave no slot to put a block in, so I clamp it to at least one with std::max. The eviction code by last_use and the last_ pointer should work unchanged over the vector, but I still need to check the lookup loop for anything tied to the array type. Tests should show that reads come out the same for a count of 1, 0 and the default, including on a file that needs more blocks than the count.